When a compressed Flash movie in the program folder is damaged inside, the player does not tell the user plainly that it could not be read, as it already does for empty, truncated or non-Flash files. Such a movie should fail with a clear "could not read it" message.

The failure tests already cover several bad inputs, each with a file and the message the user should see: an empty file, a text file that is not a movie, a truncated copy of counter.swf, a folder, and a movie outside the program folder. These look like things the up-front file check can catch. A compressed movie is different: its header states only the unpacked length, so the compressed body cannot be checked against the file size. The check cannot tell damage apart without unpacking, and the engine only finds the problem itself once it tries to read the movie. I therefore rely on the engine's failure report and do not extend the pre-check to inflate files. On the player side, an engine panic for the current movie that it could not read should name the movie and lead to the failure message.

For the test, setup writes damaged.swf: a "CWS" header with version 8 and a stated length, followed by 4096 'x' bytes that are not valid compressed data. A new data row expects the text "could not read it". I still need to confirm that the player's message wording contains exactly that phrase.